The test StopEndsTheRunWhileNobodyReadsTheOutput is supposed to check that SIGINT ends a console run even while the program is stuck writing to an output pipe nobody reads. Today it just sleeps for a fixed settle time and checks the process is still running. On a slow or loaded machine the program may not have filled the pipe yet, so the test can pass without exercising the blocked case. The test should only send the signal once the program is really blocked on output.

Right now the test starts the process on pipes with an unread output, sleeps for SettleTime, asserts Running(), then sends SIGINT and expects exit code 2 within 30s. Nothing confirms that the writer has actually stalled. The sleep is only a guess, and the point of the test is to show that Stop works while a write is blocked. I want a helper on the process wrapper that polls the unread output descriptor with FIONREAD, and that needs sys/ioctl.h. It compares the pending byte count against the pipe capacity from F_GETPIPE_SZ. It succeeds only when the process is still running and the count has held steady for a while. It fails if the process exits, the ioctl fails, or a deadline passes (30s by default).

The subtle edge case is that Linux treats a pipe as full once all its pages are taken, even if they are not filled. A writer can block with fewer than capacity bytes pending, so I can't require pending == capacity. I require at least half the capacity plus about a second without change, which is ten unchanged 100ms samples. Stability alone could be an idle program, and the size alone could be a writer still making progress. Together they fairly indicate a blocked write. The test then asserts this wait succeeds before recording the stop time and signalling, so a slow start no longer quietly weakens the check.